Get ( UUID ) and Get ( UUIDNumber ) are not recognized today, so calculations that use them fail to parse or return nothing useful. Both should work in any case: UUID returns a fresh random version 4 UUID in capitals, and UUIDNumber returns a fresh random 41-digit number. Scripts use them to generate unique keys.

Right now the GetName enum ends at TemporaryPath. The default Context::get answers LayoutTableName with currentTable(), answers the clock names with local time, and returns empty text for anything else. Name lookup goes through the kGetNames table, so unknown names like UUID never reach get at all. I'm adding UUID and UUIDNumber to the enum, adding their spellings to the table, and giving them default answers in get. Putting them in the base class means hosts get them for free. I'm also updating the header comment so overriding hosts know what the fallback does.

For the UUID I take two 64-bit draws from a thread_local mt19937_64, force the version nibble to 4 and the variant bits to 10, and format the result in uppercase hex. For UUIDNumber the first digit comes from 1–9 so the number always has exactly 41 digits, and I parse it into a Decimal because it is too wide for int64. Tests should check the 8-4-4-4-12 uppercase shape, that the 4 and the variant nibble are in place, that the number has 41 digits with no leading zero, that two calls differ, and that the names match in any case.